Offline rendering produces only the main stereo mix. Players that are cued to the headphones cannot be heard or checked without a real device. The offline path should be able to fill a separate headphones buffer alongside the main output, so that the cue mix can be tested the same way the main mix is.

Today OfflineRenderer::Render works through the requested frames in blocks of at most kBlock. Before each block it waits, with kPatience as the limit, until the channels are ready. It then calls mixer_->Render(owner_, out, n) and moves out forward by 2 * n. The channels are gaining a cue bus: Channel::MixInto takes a cue pointer and ramps cueGain_ toward its target. So the mixer needs a headphones buffer, and the offline renderer has to pass one through.

I'll add an optional phones argument that defaults to nullptr in the header. That way existing callers compile without changes and still get nothing written to a cue buffer. Each block forwards phones to the mixer, and phones advances by 2 * n in step with out, but only when it is non-null. The mixer's Render signature probably has to change to match. A test should render with a phones buffer and check it two ways. A cued player's audio should land there in the right blocks across more than one kBlock. An uncued player should leave the buffer untouched. A null phones pointer should behave exactly as before.